When we take one of our own kicking set pieces (kick-off, kick-in, corner, goal kick, free kick), the kicker is still ranked and voted as the player who goes for the ball once play resumes. It runs straight back to the ball it just kicked, and the rules forbid that until someone else has touched it. Until another player plays the ball, or a new play mode begins, the team should treat the taker as out of the running and send someone else.

Right now closestToBallHeuristic only applies ClosestToBallHeuristic::penalty, so the taker standing next to the ball it just kicked stays at the top of teammatesFromBall. The agreed closestAgent also keeps naming it until votes renew, which only happens every SYNC_PERIOD updates. I want a small tracker, updated in WorldModel::update from the previous and current play mode. It marks the taker as held off when one of our kicking set pieces turns into PLAY_ON. The taker is whoever is nearest the ball by plain distance, with the agent itself included. The hold ends when the ball has clearly moved away from where the taker stands, meaning someone else played it, or when any other play mode begins. A small move of about 0.5 m should not end it, since that is within the estimate's noise. Opponent set pieces, BEFORE_KICK_OFF and goals name no taker.

While a player is held off, the heuristic adds TAKER_PENALTY (1000 m, as much as the goalkeeper's) so that ranking skips it. Since the heuristic now needs to know who the player is, it takes a uniform number. Rebuilding the vote machinery would be heavier than needed. Instead, selfIsClosestToBall falls back to the agent's own ranking whenever the agreed player is the held-off taker, so stale votes cannot keep the taker chasing. The WorldModel test covers this. After a kick-in, closestAgent still names the taker, but the second-nearest mate sees itself as closest and leads getTeammatesFromBall. About ten seconds later the hold has lifted and the agreement counts again.